Deleting a top-level data object from the document's tree view can go wrong when one of its children has a reference to another child among its siblings. Deleting that child also removes the reference's tree item, and the loop then walks into an item that no longer exists. The whole subtree, references included, should be removed cleanly.

In DeleteTopLevelDataObject, the loop over the item's children reads the next sibling before calling DeleteChildObject on the current child, then moves to it. DeleteChildObject does more than delete its own item: it also deletes the items of every reference to that child's object. Take Ship holding Mast with a reference to Mast right after it. The saved "next" handle is the reference's item, which is already gone when the loop reaches it. The same stale handle can come from the next sibling whenever it refers to the deleted object.

Saving handles ahead cannot be made reliable, so I'll take the first remaining child each time until none are left. A child may not be a child object. I'll check with IsChildObject and drop anything else with DeleteItemAndForget, so the loop always makes progress.

A test should delete an owned child that has a sibling reference, and check that the tree count drops by its item, its transform's item and the reference's item. It should also cover deleting the top-level object itself.